The access screens (setup, verification quiz, restore, login) and the home tab's telemetry card each pick the same light/dark card fill, but from two unrelated places. Section and access cards should share one fill that follows the active theme, so they cannot drift apart.

Right now the setup screen and the verification quiz pass `acesso::CorCartao()` to `CriarCardCustomizado`, and so do the restore and login screens. That helper lives in the access module next to `Posicionar`. The home tab computes the identical colour inline: #FFFFFF when `temaAtual()` is "light", #0C1022 otherwise. Having two copies of one rule means a palette change could reach only one of them. The helper also sits in the access namespace, which is the wrong home for something the main tabs need.

I'll move the function into the generic card helpers beside `CriarCardCustomizado` and call it `CorCardSecao`. I'll delete `acesso::CorCartao` and its declaration, and point every access screen and the telemetry card at the new name. The rule stays exactly as it is, so nothing should look different on screen. `CriarCardCustomizado`'s empty default still covers other callers. A check could assert that `CorCardSecao()` returns white under "light" and #0C1022 under any other scheme name.